The UI window tests keep repeating the same set-up and driving code. Each test file includes its own copies of the Qt and project headers that every window test needs, such as actions, QTest, the workspace, the file list and Mp3File. Each one also rewrites the same small steps: clicking a button or a header, clicking a row, bringing the window back to the front after a box, selecting songs and answering Yes to a tag removal, and opening a dialog from a menu command. I want those common pieces to come from the shared test support, so new tests stay short and consistent.

The shared test-support header gives each window test a fixture: the window, its songs folder, selection and record lookup, plus helpers such as WhenModal, AnswerNextBox, ActionNamed and ButtonNamed. It only forward-declares Mp3File, though, and it includes none of QAction, QTest, Workspace or FileListView. So every test file that calls fixture.Window().Files() or List() pulls those headers in itself. The support source includes them privately too. The test files also carry their own copies of the same few steps. One is a file-local ClickHeader. Another is RemoveId3v1, which selects songs, arms AnswerNextBox(Yes) and triggers the menu action. The work-commands test spells out activateWindow followed by qWaitForWindowActive by hand.

I move the common includes into the header, with a comment saying why they live there. That is better than keeping forward declarations, because the fixture's whole purpose is to hand those classes to the tests. In the support source the duplicate includes go away, and it picks up QHeaderView for the header click. I add free helpers Click (mouse-click the button found by ButtonNamed) and Press (click a dialog's standard button through its QDialogButtonBox). On the fixture I add Activate, ClickRow with modifiers, ClickHeader, Remove, AddUnreadableSongs, SongsText, and a RunDialog<T> template. RunDialog arms WhenModal and triggers the action. It returns whether a dialog actually opened, so a test can tell "the command did nothing" apart from "the dialog failed its checks". ClickRow and ClickHeader are members and take a row or column number, because the view always comes from the fixture's window.

There are edge cases. Remove returns the SeenBox instead of checking it, because a failed QVERIFY inside a helper returns only from the helper, not from the test. Callers that care still check seen->shown. Press and Click dereference whatever they find, so a missing button fails loudly instead of going unnoticed. AddUnreadableSongs makes symlinks to a missing target under the scratch root. Each one fails to open, so the load stops on a box for each.

Then the callers change. The main window test drops its own ClickHeader and RemoveId3v1 and uses fixture.Remove, for example in a new BreakSecondSave helper. The work-commands test uses Remove and Activate. Both test files shed the includes the header now provides. The tests themselves pin down the behaviour. The updated count must still go to zero after Ctrl+Z once the window is active again, and removals must still be recorded.